Today the context menu builder hands back a bare menu handle. Every caller has to remember to destroy it. The context-menu tests do this by hand: a TearDown override, a guard inside Build, scattered DestroyMenu calls between rebuilds, and a trailing reset to NULL. That is easy to get wrong. A missed destroy leaks a menu, and a missed reset destroys the same handle twice. I want the builder's result to own its menu, so releasing it happens on its own when the result is replaced or goes out of scope, and so tests and production code cannot leak or double-free it.

Right now BuildContextMenu loads IDR_CONTEXTMENU with LoadMenuW and returns the raw HMENU, or NULL if loading fails. ShowContextMenu already wraps that result in a UniqueMenu straight away. That shows an owning menu type exists in the project, and production code already treats the handle as something to own. The test fixture for ContextMenu does not. It keeps an HMENU holder set to NULL, frees it in TearDown and again at the top of Build before rebuilding. Several tests also call DestroyMenu(holder) in the middle before calling Build again. In ThemeMarkFollowsTheExactName that happens inside a loop, and then holder is set to NULL by hand so TearDown will not free a menu that is already gone.

That bookkeeping is the fragile part. A mid-test DestroyMenu followed by Build hits the guard in Build, which calls DestroyMenu on a handle that was already destroyed. Today that only works because DestroyMenu on a dead handle fails quietly. I'd rather the ownership be part of the type than kept in line by convention. So I'll change BuildContextMenu to return UniqueMenu itself. It constructs the owner from LoadMenuW and, on failure, returns that empty owner. After that, ShowContextMenu simply takes the return value. The other choice would be to leave the HMENU return and make each caller wrap it, as ShowContextMenu does now. But that keeps the leak possible for any new caller, which is the thing I want gone.

In the fixture, holder becomes a UniqueMenu. Build just assigns the new result, and move assignment frees the old menu. TearDown, the guard and every scattered DestroyMenu and NULL reset go away. Wherever the raw handle is needed, holder.get() replaces holder: GetSubMenu in Popup, and GetMenuItemCount and ItemText in LabelsAndLayoutAreThoseOfTheTemplate. ASSERT_TRUE(holder) should still work through the owner's bool conversion. The ShowContextMenu call site already tests !holder, so that needs the same conversion.

This fits a wider cleanup where tests move to scoped owners: window and module owners in the settings test, and DC, bitmap and selection owners in the redraw test, all from state/owners.h. While I'm in the menu code I'll also replace the local IsThemeCommand with IsThemeItemId. I still need to check that its range matches the old inclusive bound of IDM_THEME_FIRST + MAX_THEME_ITEMS, since that extra one-past-the-end ID was there on purpose.

Tests should keep pinning down what they already do: the template labels and layout, the theme items, the radio marks and the checked theme. Rebuilds within one test have to stay correct now that they go through assignment. The lack of any manual destroy in the tests is itself the check that ownership covers every path, both across the rebuilds and at fixture teardown.